The command-line parser tests have grown into many near-identical blocks: each error case repeats the same call, the same expected message-plus-usage layout and its own usage lookup. Most of them never check the exit code or that no handler ran. The layer that hands parsed values to typed command functions has no tests at all. A slip there could give a handler the wrong argument, flip a switch or drop words from a rest parameter, and nothing would catch it. I want the parser tests compact and uniformly strict, and that binding covered, including what happens when the value count is wrong.

Right now every command-line error gets its own EXPECT_EQ around presentedError. They are spread over PositionalParameterIsTakenOnlyAtItsOwnIndex, CommandNamesIgnoreAsciiCaseAndSuggestTheLastNearCommand, MissingAndInvalidValues, UnknownParametersWithNearestSuggestion and OneOfGroups. The checks are uneven. Only the first Add-File case looks at the exit code, and only the unknown-parameter test asserts that c.calls stays empty. Yet each case has the same shape: a command, its arguments, an expected message, and either the general usage or one command's usage. That is a table. So I'll build one Case struct with command, args, message and usageOf, where an empty usageOf means getGeneralUsage. The loop will then check the presented output, that the code is GenericErrorCode, and, once all cases have run, that no handler was called.

I'll keep the successful parses out of that table, since the loop assumes failure. The empty -xpath value, the Pick call with -right, and the mixed-case "uPdAtE" all go into the first test. It already checks values in declaration order, and its call count rises from 4 to 7. The "rest never takes an empty argument" error moves into the table. The Pick usage-line assertion fits better in UsageLinesAndHelp next to the other getCommandUsage checks. The two printHelp blocks there collapse into a loop over topic and expected output.

There are a few edge cases in the loop. One case uses a 2,000,000-character command name, so the SCOPED_TRACE label has to cut the command to a short prefix and add only the last argument. Otherwise a failure would dump megabytes. The usage string is computed before the call, which is harmless because getCommandUsage doesn't depend on parse state. topLevelUsage can become a plain const string, since it only concatenates prog. The errorOutput body can become a single expression without changing what it returns. The two small tests for coloured errors and the handler-less Broken command share a container and are short, so I'll merge them, keeping the bright-red prefix/suffix checks and the bad_function_call check along with its exit code.

The new coverage is for the binding in cli/CommandBinding.h, where typedHandler wraps a typed lambda as a CommandHandler. What could go wrong there is the unpacking: the order of arguments, the conversion of "true"/"false" to bool, std::string_view and const std::string& parameters both receiving text, a trailing std::vector<std::string> soaking up the remaining values (and being empty when none remain), and the handler's return value. So I'll test a three-argument handler with a switch, calling it with "false" and then with "true". A void-returning handler should yield 0, and a rest-taking handler should return 7u and receive exactly the remaining words.

A wrong value count is an internal error rather than a user error. Both too few and too many values should throw Exception, and its message should equal loadString(Msg::UnexpectedException), which is why util/strings/StringTable.h is needed. A rest handler given no values at all, so it lacks even its fixed argument, should also throw. I'll use try with ADD_FAILURE for the message check, and EXPECT_THROW where only the type matters.

The support header changes with this. RecordingContainer gets a small add helper instead of repeating emplace_back, and it now pulls in support/TestSupport.h. That is probably where contains comes from, which replaces the find-against-npos comparisons. Since that header includes <functional>, this file can drop its own include.